The end-to-end tests of the command-line tool against a simulated receiver repeat the same checks many times over. Capture runs for five products, twice each. Query, help, and the simulated-receiver capture also run more than once. Meanwhile the assertions stay loose: output is searched for fragments rather than compared. Bit-depth handling and the "/?" spelling are really unit-level concerns. I want a leaner end-to-end suite that exercises each user-visible behaviour once and pins its exact output, so it stays quick to run and a regression shows up as a precise mismatch.

Today `CaptureReproducesEveryKindOfScreen` loops over products 144, 59, 113, 111 and 166. For each one it captures into a directory as BMP and again to an exact PNG path. The only check on the generated name is that it starts with the directory and ends in "-01.bmp". A separate test then captures with product 95 and runs a series. `QueryPrintsProductAndVersion` covers product 111 and a "<Not Connected>" product 211. `ReceiverIsFoundAtTheRateItWasLeftAt` uses product 144. The help test tries both "--help" and "/?". The simulated-receiver test writes both "demo.bmp" and "demo.Png". Each of these runs probably brings up a receiver and invokes the tool, so the repetition adds up while proving little new.

The variety across products is mostly about screen depth, and that belongs in `indexedPictureOf`'s unit test. I'm extending that test to 1, 4 and 8 bits on a 3×2 bitmap, including the out-of-palette index 9 that gets a black entry. I'm also adding `parse({"/?"})` returning `CliParse::Help` to the options test. With those in place, the end-to-end suite needs only one product per behaviour.

I'm folding the first directory capture and the later series into one test on product 166. That lets me assert the exact saved path `shots + "/Pellowin145-01.bmp"` and the device type "Pellowin 145", not just a suffix. The test still checks the picture, the negotiated 57600 rate, the remembered `autoBaudRate` of 5, the "-02.bmp"/"-03.bmp" names, and three screens sent.

The query output check moves into the rate-finding test, renamed to say it is about query. It uses product 111 at version 312 and compares the whole stdout: product ID, "Sivrane 106", "3.12", port and baud rate, with empty stderr. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` streams. The product 211 "<Not Connected>" case drops out. I should check whether that name is covered closer to the catalogue before relying on it being tested elsewhere.

For the busy port, listing hints like ModemManager, gpsd and brltty ties the test to wording that may change. Asserting that stderr begins with "Cannot open <path>: the port is busy" captures the contract. The simulated-receiver test keeps only "demo.Png", since the mixed-case extension is the interesting one; BMP output is already exercised by the directory capture. Nothing is written to the store by a virtual receiver, and that is still asserted. Help keeps its three expected phrases under "--help" alone.

The products test currently recomputes every line from the catalogue and checks `catalogueSupportsCapture` per ID. That mostly restates the implementation. Instead I'll pin the count of 87, the exact first line "Cauldry 106               48" (ID in column 26), and case-insensitive ordering. For the ordering, `strcasecmp` replaces the hand-written lowering lambda, which means including strings.h. Dropping the per-line capture-support check is a trade. Whether the listing's filter is tested at unit level still needs a look.